When words are deleted from the new-word book, the learner's saved place can end up past the end of the course. The only correction available today sends them back to the first group, so they lose their position. Instead, a place past the shortened course's end should move to its last remaining group, at the first word. A place that still falls inside the course should stay untouched.

Today ClampToCourse is the only way to fit the place to a course size. It treats a group beyond the course as invalid and falls back to the first group, then clamps the word within the group. That fits a course that changed underneath the learner. It is wrong for the new-word book after deletions, where the learner was near the end and expects to stay there. I'd rather add a separate method, FitToShortenedCourse, than change ClampToCourse, because other callers probably depend on the first-group fallback. The rule: if FirstWordOfGroup() is below courseWords, the group still holds words and nothing moves, word included. Otherwise the group becomes (courseWords - 1) / iCountPerGroup and the word resets to 0. An empty course gives group 0.

The test pins down the boundaries with 10 per group. At 31 words, group 3 (which starts at word 30) stays and keeps word 6. At 30, the place drops to group 2, word 0. At 20, it drops to group 1. At 0, it goes to group 0, word 0. The callers in the course screen still need a look, along with the new not-saved string.